While a document's 3D model window is in front, the profile window's own commands still stay enabled and act on the hidden profile. These are the profile's view toggles, "Escala 1:10", "Crear Bitmap", printing and print preview. Meanwhile "Redimensiona" resizes the profile instead of the model. Profile commands should wait until the profile is in front again, and "Redimensiona" should size whichever view the user is looking at.

Today `ActiveChild()` deliberately returns the document's profile window even when its 3D window is the active one. `ViewAction` and `FrameAction` both use it, so every profile command stays enabled and runs on a window behind the model. I'll add `ActiveProfile()`, which returns nothing while `ActiveSceneFrame()` is set and otherwise defers to `ActiveChild()`. I'm not changing `ActiveChild()` itself because other callers still rely on its document-level meaning. `ViewAction` switches to `ActiveProfile()`. `FrameAction` gets a member-pointer parameter `FrameOf` that defaults to `ActiveChild`, so only the profile-specific actions, probably printing and preview, need to pass `&CMainFrame::ActiveProfile`. Those call sites still need a look.

`ResizeView` should first fit the active scene frame when it belongs to the document, and otherwise fall back to the profile. The frame-plus-border arithmetic is shared with `RenderScenePng`, so I'll factor it into a helper. The test should open a model sized 320x240 and check that the profile items are disabled and that "Redimensiona" gives the scene view exactly 320x240. After reactivating the profile, the items should be enabled again.